The parameter-window snapshots in the fuzz harness miss too much. The control snapshot covers only the grid's file text and a few fields of each record. The alarm snapshot covers a hand-picked set of boxes and lists and three values per record. A reply or a restored file that changes some other box, list or record field therefore goes unnoticed. Two fuzzers also check only the control grid text, not the whole control window. I want each snapshot to cover everything in the window a reply or a restore could change, so that unintended changes are caught.

Today controlSnapshot returns a QStringList built from control.fileText() plus, for each ControlRecord, its words() and WireImage bytes. alarmSnapshot formats the alarm file and reads Text6, Text8, PReqOut, StartCon and ModAddr, plus Value1–Value3 and WireImage for each record. Both are hand-picked lists. A box or list added to a window later, or a record field outside these lists, escapes the check. The alarm and control restore fuzzers also compare only h.control.fileText() for the control side, so a restore that disturbed a control box outside the grid would pass.

I'd rather stop listing fields by hand. Records: I take the raw bytes of the whole records container (data() for sizeof(records) bytes). This is probably a fixed-size array, so it covers every field of every record. I should check that these record types have no padding, or that the padding stays stable, or the comparison could be noisy. Widgets: I walk findChildren for QLineEdit and QComboBox. For each list I record both currentIndex and currentText, because two entries can share a text. Text1 to Text4 are the status, sent, received and counter boxes, which change on every exchange, so I leave those out by objectName. The result is a small Snapshot struct with a defaulted operator==, which needs C++20. Callers compare snapshots as a whole rather than indexing into string lists.

The callers have to move along with this. The reply fuzzer and both restore fuzzers declare their "before" values as QStringList or QString, and those become auto. In the restore fuzzers, the checks that compare h.control.fileText() against the earlier value should compare h.controlSnapshot() instead. The tests should then show that a failed or foreign restore, or a reply for the other window, leaves both windows' box texts, list selections and record bytes all unchanged.